Several test files carry their own private copy of the "run a query and read back one integer" helper: one in the connection tests, one in the fault-injection tests, and an inline lambda in the ODBC-call tests. The copies differ slightly in form and drift apart over time. I want a single shared helper in the test support code that all these tests call, so that the tests read the same way and behave alike. In the connection tests I also want the leftover first-handle variable dropped from the reconnect test, since nothing checks it. Test behaviour must not change.

Right now the connection test file defines a SelectInteger in its anonymous namespace. It runs CDBData::RunStatement with a fallback of -1, calls ExecDirect with the SQL, binds column 1 as a long into an SQLINTEGER that starts at -1, and returns the value if Fetch succeeds, otherwise -1. The fault tests have the same function written with a ternary. The ODBC-call tests have it again as a selectFirst lambda, with a note that it leaves a row unread. All three do the same work, so the duplication is only a maintenance cost. The real risk is that one copy gets changed and the others do not.

The fix is to put one definition in the shared test support area, next to testdatabase.h and the other helpers. It goes in a kvtest namespace to match kvtest::OdbcEnvironment and kvtest::ReadOdbcTrace. Each test file then includes that header and calls kvtest::SelectInteger instead of its own copy. I keep the name SelectInteger, because two of the three files already use it. I do not fold it into CDBData itself: it is a convenience for tests, and its -1 sentinel cannot be told apart from a real -1 result, which is fine for tests but not for production code.

The shared helper has to keep the exact behaviour the tests depend on. A failing ExecDirect inside RunStatement has to surface as -1, as errorTextOfFailingStatement and the "SELECT NOPE FROM F0101" case expect. No row also has to give -1. Only the first column of the first row is read. In statementsReleasedOnEveryPath that means a row is left unread, so the statement-release check still covers the path where a cursor is left open. The fault test counts the retries after StillExecuting by the returned value, so the helper must not add any extra calls of its own.

In reconnectClosesFirstConnection, hdbcFirst is stored and then only passed to Q_UNUSED. It only adds noise, so I remove both together. The connection file's AddEngineRows stays where it is, since only that file uses it.

Tests to pin this down are the existing ones, now calling the shared function. connectSucceeds checks 42, the reconnect test checks 7, the shared-environment test checks 3, the failing-table case checks -1 followed by a working 5, the still-executing retry count is checked, and the ten rounds of statement release check trace counts against the baseline. If they all pass unchanged against SQLite, PostgreSQL and MariaDB, the move has kept behaviour.